mbemu currently exits with status 2 when it refuses bad options. That covers an out-of-range --port, an invalid --input, a stray argument, and a missing board directory when no --dir is given and TSYNC_EMULATOR_DIR is unset. mbemu should exit with status 1 for these usage errors instead, so scripts that check its exit code see a consistent failure value. The error messages stay as they are.

Right now mbemu reads its options strictly and rejects bad input before it starts anything. It prints a usage_error line to stderr, writes nothing to stdout, and exits with 2. The tests pin that value in several places. Three cases sit in input_cases: a port value beyond 64 bits, a non-ASCII --input, and a long stray argument. The fourth is the board_directory_mbemu test where neither --dir nor TSYNC_EMULATOR_DIR gives a directory. I want all of these to exit with 1. The message texts do not change: "expected a port from 0 to 65535", "expected an input from 0 to 3", "unexpected argument", and the no-board-directory message.

The real work is in mbemu's argument handling, wherever it returns or exits with 2 for a usage error. That code still needs a look so every refusal path changes, not just one. tsyncemu is a separate case. Its "bad return code" case in the same table keeps status 2, so I leave it alone and check that nothing shared between the two tools changes its value too. The tests should pin the new status, the empty stdout, and the unchanged stderr text.